When a MySQL table is copied, the destination's auto-increment sequence does not pick up where the source's counter stands. New rows can then reuse keys that were deleted at the source or collide with the copied ones. The copy should carry the source table's next AUTO_INCREMENT value into the schema.

The parser already reads the SHOW CREATE TABLE text for foreign keys and column defaults, so it is the natural place to pull the counter from. MySQL writes it among the table options on the closing line, for example ") ENGINE=InnoDB AUTO_INCREMENT=61". I take it from there instead of computing max(id)+1, because the counter goes on past deleted keys and max would hand those keys out again. I look only at lines that start with ')' and scan from the end, so an " AUTO_INCREMENT=9" inside a column COMMENT is not picked up. If the option is missing, as with a fresh table that never held a row, the parser returns nothing and the recordset falls back to 1.

Edge cases: no digits after '=', a value below 1, and overflow. The text can show values beyond int64 (18446744073709551616), so I check before each multiply and return nothing rather than wrap. INT64_MAX itself must still parse. Unit tests cover the overflow and INT64_MAX cases. An integration test pins down that deleting the last key still gives 4, not 3, and that a fresh table gives 1. The header needs <cstdint> for int64_t.